Every fuzz target makes its own temporary folder. Some use mkdtemp below the platform's temporary folder, others hard-code "/tmp", and each one cleans up in its own way, or not at all. Some abort when the folder cannot be made and others fall back to the shared temporary folder. Repeated runs therefore leave folders behind and may write into a shared location. The targets should all work in one common per-run scratch folder, handled the same way everywhere, so that runs are predictable and clean up after themselves.

In this header, MakeFolder builds a mkdtemp template under platform::TempFolder() and falls back to that temporary folder itself when mkdtemp fails. StateFolder calls it once, points XDG_STATE_HOME and TESSMAR_REGISTRY_DIR at the new folder and its "registry" subfolder, and calls Quieten. The other targets repeat the same pattern by hand: the registry reader, the text reader, the requirement-file reader and TekstFil. Each differs a little in its template, its fallback and its atexit cleanup, so the behaviour drifts from one target to the next.

I want every target to use the shared fuzzing::ScratchFolder() and fuzzing::ScratchPath() from scratch_folder.h. That header should own folder creation and cleanup in one place. Here I drop MakeFolder, StateFolder and the unistd/cstdlib/files includes. In their place comes QuietFolder(boxAnswer), which runs Quieten once through a static initialiser and then returns the scratch folder. Quieten keeps doing what it does now. QuietFolder sets no environment variables. Targets that need XDG or registry variables still set them themselves, as the registry reader does with TESSMAR_REGISTRY_DIR. Any remaining StateFolder or MakeFolder callers need a look and must move over. The text-open target also makes "work/sub" for each input instead of once at start-up, and stops cleaning names locally; name cleaning now goes through text_open_name.h, whose "opens" folder is emptied after each input.

One edge case is that the static only records the first boxAnswer, so a second call with a different answer is silently ignored. That is acceptable, because each target passes a single constant. A test should check that QuietFolder returns the same folder as ScratchFolder(), that it has installed the no-sync FileIo and the fixed message-box answer, and that no target writes outside that folder.